The shader-file existence test still expects a separate point-light pixel shader. That pass no longer gets its own pixel shader file, so the test would fail on a stale expectation. The test should list only the pass shaders the renderer actually ships.

The test EveryEffectShaderExists loops over a fixed list of pass names and checks, under MIREFELL_SOURCE_DIR/shaders, that the matching shader file exists for each one. "PointLightPixelShader" is in that list, but the point-light pass is moving away from its own pixel shader file. Its lighting work probably moves into a shared shader. The companion uniform-layout tests now pull struct text out of shader files through ShaderText and EchoVectors, which fits that move. If the file goes away, this check fails even though nothing is broken. So I drop that one name from the list. I keep "PointLightVertexShader", because that stage still exists.

I considered leaving an empty placeholder file so the test keeps passing. That would hide the real layout and leave a dead file in the tree, so I'm not doing it. Before removing the name, I still need to search the shader loader and any build or packaging rules for leftover references to the old file. Otherwise a runtime load could fail while the test passes. The test itself should pin down the exact set of pass shaders that must be present.